Two problems with how settings are saved when a disk fills up. First, when the settings' disk is full, the message is only "На диске недостаточно места.". It does not give the system's reason, the folder, or what to do, unlike the other disk refusals the program reports. Second, changes are prepared on a copy in this run's temporary folder. If that folder's disk is full, no setting can be saved even when the settings' own disk has room. Settings should save whenever their own disk allows it. A refusal should be reported in the same full form as other disk errors.

Today the settings tests expect two kinds of failure text. A full settings disk gives the bare sentence "На диске недостаточно места.". A full run folder (the folder mxRunFolder::Path() returns) gives "Не удалось подготовить копию файла настроек в папке рабочих данных" followed by the run folder and that same sentence. The second test mounts a 16k tmpfs over the run folder and fills it, and today it expects the save to fail. That failure is the real problem. The copy that a change is made on lives on a disk that has nothing to do with where registry.ini lies, so a full temporary disk blocks settings that could be stored. A rename from that copy onto the settings file also crosses file systems whenever the two disks differ.

I could keep the copy in the run folder and only improve the message. That would still refuse saves for no good reason. Instead the copy goes beside the settings file, on its own disk, as a hidden name derived from the store's file name. The only disk that can refuse a save is then the settings' own disk, and every refusal can name that folder. The settings file code builds the text in the common form: what was not done, "Причина:" with mApiErrors::SystemErrorText of the errno, "Папка настроек:" with the folder, that the settings stayed as they were, and a remedy. This test file needs shared/files.h to reach SystemErrorText.

In the full-disk test I pin the beginning of the message exactly. That is the "На диске недостаточно места." line, then the reason for ENOSPC, then the settings folder taken from QFileInfo(store).absolutePath(). The test uses a forward-slash path and the message goes through QDir::toNativeSeparators, which leaves a Linux path unchanged, so the two should match. I also pin the end, "Освободите место на этом диске и повторите действие.". I check with startsWith and endsWith rather than comparing the whole text, so the middle line can change. QVERIFY2 prints the actual cause if the check fails. The existing checks still hold: the file keeps its earlier content and the folder lists only registry.ini.

I rename the run-folder test to say what it now shows. With the run folder full, a 20000-character value must save. The failure text is printed if it does not. Reading the value back must return the same string. The settings folder must then hold only registry.ini, so the copy beside it does not outlive a successful save. Whether Entries lists dot-files at all still needs a look. If it skips them, that last check would not catch a leftover copy.